Several engine tests build a single-slide movie builder by hand: they open the file model, open the presentation through the automation layer, create a picture exporter, fill in a conversion context and start the builder. Each copy is slightly different. The turned-group test, for example, hard-codes a slide count of 1, leaves the logo setting at its default and never hands the file model to the context. I want one shared way to get a started builder for a given corpus file and slide, so every such test runs against the same, complete setup and new tests stay short.

Today `buildSlideMovie` and the `TurnedGroup.KeepsTheTurnsOfItsInnerGroups` test each repeat the same sequence. They call `ensureGuiApplication`, create a `pptfile::TPresentation` with timings off and the file kept open, create a file application and open the presentation through it, and construct a `TPictureExporter`. They then fill a `TConversionContext`, build a `TMakeSwf` and call `Begin`. The SlideLinks test in another file repeats it a third time. The copies have drifted apart. `buildSlideMovie` turns `ShowLogo` off and sets `File`, `SlideWidth` and `SlideHeight`. The turned-group test sets none of these, and it gives `SlideCount` as a literal 1 instead of asking the presentation.

I will move the setup into a shared test-support object, `SlideBuilderBench`, defined in the engine test support source. Its constructor takes the corpus path, the slide number, the scratch folder and an optional change callback, and it owns the file model, the automation application, the exporter, the context and the builder. It exposes the builder, the slide and the exporter's page for that slide. A plain helper function that returns a builder will not do: the builder keeps references to the context and the exporter, and the context points into the presentation that the application owns. All of these have to outlive the builder, so one owner that holds them in the right order is the clean answer. Members are destroyed in reverse order of declaration, so the builder should be declared after the things it depends on. I still need to check that the header declares them that way.

The change callback has to run on the file model before the automation side opens the presentation, as `buildSlideMovie` does now. The bench keeps that order. `buildSlideMovie` then shrinks to creating the bench, calling `Convert`, and calling `Finish` with the `SlideN.swf` path, and it still returns that path.

The turned-group test now gets the complete setup: the logo off, the file model attached, the real slide count and the slide dimensions. I expect its assertions to be unaffected. The record still needs a visual and a rotation of zero, and the group's ink position comes from the shape, not from the logo. I need to confirm that by running it, though. Setting slide index and count together also happens in the text tests, so I will add a small `setSlideNumber` helper in the same support file and use it there and inside the bench. Those text tests need the engine support header included.

No new test is needed. The existing tests are the check. The movie-building tests and the turned-group and link-button tests should pass unchanged with the bench in place. If any of them shifts, the setup copies were not as equivalent as they looked, and I should find out why.